In the benchmark's main, the path handed to the simulator's --link and to the CLI's --port is held in a variable called `link`. Across the project "link" is also used for the connection to the controller, so the name is ambiguous. It should say that it is a filesystem symbolic link, consistent with the tests and config code. Behaviour must not change.

The benchmark makes a temporary directory and starts mosquitto, the rzt604-sim simulator with --link pointing at dir.filePath("tty"), a subscriber, and rzt604-cli with --port set to that same path. The variable holding the path is named `link`. Elsewhere the same word stands for the serial connection to the controller. The "connection established" status text constant is being renamed from text_link_ok to text_connected for this reason, and the tests and config helpers are moving to `symlink` and "symbolic link". This file should follow the same convention so a reader never wonders which kind of link is meant.

I'm renaming only the local variable to `symlink` at its definition and at both uses. It does not shadow anything here, although a POSIX symlink() exists. The longer name pushes the cli.start argument list past the line limit, so I'm rewrapping it the way the formatter would. The arguments and their order stay exactly the same, so no new test is needed. Building and running the bench again is enough to confirm it still starts both processes on the same path.